The Note window's Duration list offers every duration no matter which note is chosen. So a user can pick a combination that the one-note text cannot express, for example an eighth after C, and end up with a wrong or rejected note. The list should offer only the durations that can follow the chosen note. Those that cannot should be greyed out, with a tooltip that says why. If a note change makes the current duration impossible, the choice should fall back to Default.

Right now, createControls fills kDurationList from kDurationItems, and nothing ties that list to kNoteList. The handler only acts on left clicks of the buttons. A change to the note dropdown does nothing, so every duration stays selectable. I'll add a helper to run once when showNoteWindow opens and again on every gadget event from kNoteList. That event has to be caught before the left-click branch, and it should return nothing so the dialog stays open. For each duration from index 1 up it asks durationFitsNote and durationRefusal, and it skips index 0 so Default always stays offered. If the duration currently selected no longer fits, it moves the selection back to 0. I prefer greying items over rebuilding the list, because rebuilding would shift indices that chosenSettings relies on.

DialogControls needs setItemEnabled, itemEnabled and itemTooltip. setItemEnabled and itemEnabled go through the combo box's QStandardItemModel, itemTooltip through the combo box's item data, and they should quietly do nothing for a bad index. The test should pin down several things. With no note letter, eighth is off and quarter is on. After choosing G, eighth and sixty-fourth are enabled. Choosing eighth and then C resets the selection to Default, disables eighth, and gives the exact text "An eighth note cannot follow C in one note text". Pressing OK then returns "C".